Edits to the setup that come from outside the function windows, such as an import or a fit, have no single entry point. Each one should land as one named undo step, refresh any open window and reach the processor when connected. It should be refused with a status note while a transfer or automatic run is busy.

Today SetupForm changes the setup from inside its windows. Every accepted change goes to the recorder through Record, and a Transfer sends it out while the port is open. Nothing lets an outside caller push one edit through that same path. An import or a curve fit would have to repeat the busy check, the document update, the window reload and the send, and probably get one of them wrong. So I'll add ApplyEdit, which takes a SetupEdit plus step text.

It refuses while link_.portOpen and either link_.linkBusy or buttonsLocked_ is set, showing kEditBusyNote and returning false without touching anything. Otherwise it reads the function's switch from switches_ and snapshots work_ as `before`. It applies the edit to both work_ and Doc(), then records one step. If WindowOf(edit.Function()) is open, it reloads and refreshes that window. It sends through Transfer only when connected and the function is switched on, passing `before` so the edit can send just the difference.

This needs the header declaration, the setup_edit include, and the edit type's ApplyTo, Send and Function. Tests should pin down that a busy link changes nothing and returns false. They should also show that one undo step reverts the whole edit, and that nothing is sent when the function is switched off.